The control gallery that renders screenshots of library UI does not yet cover two things. First, there is no picture of the part browser when it is filtered by a land-pattern query such as "pads:8 smd:yes". Second, there is no picture of a free-form footprint preview. Both should appear in the generated gallery so reviewers can see how these features look. The footprint preview helper also needs to work with libraries other than the master library. Typing a second query into the browser should replace the text in the name field, not add to it.

Right now `SaveControlGallery` opens the part browser on the ICs category of the master library, types "so", and saves `controls-filtered.png`. It then calls `SavePreview` twice, for SOIC-8 in millimetres and DIP-8 in mils. `SavePreview` sits in the anonymous namespace and always fetches `GetAccessDB(DATABASETYPE_MASTER)`. It loads the named footprint, creates dimensions with everything except the inter-row and inter-column pitch flags, puts the part and dimensions into a 420 by 300 `CPreviewWnd`, zooms to fit, and saves the window. This works for master-library parts and nothing else.

For the land-pattern screenshot I want to reuse the browser that is already on screen. I'll call `Show` again on the same category and type "pads:8 smd:yes". The catch is `Type`: it only sends `QTest::keyClicks` to the name field, so the field would end up holding "sopads:8 smd:yes". Re-creating the browser would also fix that, but clearing the field in `Type` is the smaller change and matches what "type a name" means. So `Type` will give the field focus, select all with Ctrl+A, and press Delete before typing. Whether `Show` already clears the filter needs a look. Even if it does, clearing in `Type` costs nothing and makes each query independent. I also need to confirm that Ctrl+A works as select-all on whatever widget `NameField().Widget()` returns, which is probably a line edit, and that keyboard focus really matters in the offscreen run. Setting focus first guards against shortcuts being ignored.

For the free-form preview I'll add a separate `SaveFreeFormPreview(folder)` in a new tools source, declared in `tools/FreeFormPicture.h`. Creating a free-form footprint probably means building and storing a part in some library, which has nothing to do with the dialog-driving code in this file. That helper will want to render through the same dimensioned preview path. So `SavePreview` moves out of the anonymous namespace and takes a `DATABASETYPE tier` argument, and the other file can call it on whichever library holds the free-form part. That avoids copying the load, dimension and preview code. The parameter replaces the hard-coded master lookup, and the local is renamed from `master` to `library`. The two existing calls pass `DATABASETYPE_MASTER` explicitly, so their output should not change.

With external linkage, `SavePreview` needs a declaration in a header that the free-form helper can include. That could be the existing `tools/Pictures.h` or the new header. I'll have to add the new source file to the build, and make sure the name does not clash with any other `SavePreview`.

On edge cases: if the master ICs category has no part matching "pads:8 smd:yes", the screenshot is just an empty list. It still counts as saved, because `Save` only reports whether the picture was written. I should check that the master fixtures include an 8-pad SMD part, probably SOIC-8, so the picture is worth having. `SavePreview` still returns false when `LoadObject` fails, and the `all &&` chaining means any failure fails the whole gallery without skipping the remaining pictures.

For testing, running the gallery should produce `controls-land-pattern.png` showing only the matching parts, with the name field holding just the new query. It should also produce the free-form preview image. `controls-filtered.png` and the SOIC-8 and DIP-8 preview images should come out as before. A focused check that calling `Type` twice leaves only the second string in the field would pin down the clearing behaviour.